After a build, the note on what the pattern selection kept and how many attributes the class-aware cut points left appears only in the status bar. There it can be cut off or replaced by the next message. The outcome should also stay readable in full on the parameter panel, under the model name, until another model is loaded.

Today buildModel in WorkbenchWindow builds one string, choices, that joins the selection counts and the cut-point attribute count with leading spaces. It appends that string to the status bar message. That line is long and can be truncated, and nothing on the panel keeps it. I will give ParameterPanel a word-wrapped QLabel named "buildNote", set under the Name box at 776, 72. It gets a showBuildNote setter and a buildNote getter. The window will collect the notes in a QStringList and pass them to the panel joined by newlines. The status bar still gets them joined by spaces, with a leading space when the list is not empty.

loadModel must clear the note, because it describes the last build, not a loaded model. An empty note leaves the label blank, which is in effect hiding it. The header needs a forward declaration of QLabel. The test should check that the label text starts with "The selection kept " and that the class-aware part comes after a newline.